Today a USB trace writes every byte of every transfer to the file. A read or write of a whole chip therefore puts the chip's full contents into a file that users are asked to attach to bug reports, and that content may hold keys and serial numbers. The files are also huge. By default, a trace should keep what a maintainer needs to diagnose a bridge or chip: directions, endpoints, transfer lengths and timing, and short exchanges in full. Bulk data should be reduced to something that still identifies it. Users who really want every byte should be able to opt in with `--trace-data`.

Right now TraceLink::exchange writes one line per OUT transfer and one line per IN transfer, each through transferLine with the whole buffer in hex. For IN it walks inLengths against what came back in `in`. It stops at the transfer that failed when the result isn't Ok, using the bytes actually received (min of length and what's left). So a full-chip read lands in the trace byte for byte. That is the problem: the trace file is meant to be shared, and it ends up carrying the chip image.

I'll add a detail setting, chosen at construction and passed through traceUsbLink, with two values. EveryByte keeps the current per-transfer lines exactly as they are. Summary writes one line per exchange and direction. I'm not dropping the data entirely, because short command/response exchanges such as JEDEC ID, status and SFDP are exactly what diagnoses a misbehaving chip. Those should stay in full when they total 64 bytes or fewer. Above that, the line gives the total count, the first and last 16 bytes, and a CRC-32 of everything. The edges still show headers, framing and trailing garbage. The CRC lets a maintainer check whether two runs moved the same data, or compare against a file the user can checksum, without ever seeing the contents. A threshold of 64 is comfortably above 2×16, so a summarised run never has edges that overlap.

For the line format I'll list each transfer's length, collapsing runs of equal lengths as length*count. Otherwise a thousand-transfer read turns into a thousand numbers, which defeats the point. Lengths matter for diagnosis even when the bytes are hidden. For OUT I concatenate all the transfers' bytes before summarising. For IN I keep the existing walk, so the failed-exchange cutoff and the per-transfer clipping behave the same, and collect the lengths of the transfers that were reaped. I summarise the contiguous range from the starting size of `in` to the final offset. That means I need to remember the start separately from the running offset. The IN lengths recorded are the requested lengths, as transferLine already uses. Edge cases: an exchange with no OUT transfers writes no OUT line. A failure before any IN transfer writes no IN line. A summary with zero bytes ends at the colon, with no trailing space. The "exchange failed" line is written in both modes.

CRC-32 needs a helper. I'm including bridge/crc32.h, and it probably needs checking that it exposes crc32(bytes, count) with the usual reflected polynomial, so users can reproduce the value with common tools. I'll print it as eight hex digits via snprintf into a small buffer.

Elsewhere, the header comment and the constructor and traceUsbLink signatures change. The command line gains `--trace-data` to select EveryByte, with Summary as the default. The `--trace` help text has to describe what the default trace now holds. The window's VARNOCK_TRACE path presumably needs a choice too, which I still have to look at.

Tests should pin down several things. The default trace never contains a long read's middle bytes. Short exchanges appear whole. Repeated lengths collapse. The CRC matches the data. A failed exchange cuts the IN summary where the per-transfer mode would stop. With `--trace-data`, the IN lines reassemble into exactly the data the chip sent, with CH341A bytes mirrored and CH347 frame headers stripped. The command-line tests can parse the hex runs out of the trace lines to check this.